In the compare view, "identical" files take the accent colour, while modified files are amber, files only in A are red and files only in B are sky. With some accents the four no longer read apart. Rose looks like red, the amber accent is amber, and blue is close to sky. The status line's finished-compare colour has the same problem. Whatever accent the user picks, in light or dark, identical files and a successful compare should stay clearly distinct from the other three statuses. QML needs to get these colours by the raw status name.

Today fileStatusColor paints identical in whatever accent it is given and the other three statuses in fixed colours: amber for modified, red for only in A, sky for only in B. The accent is the user's choice from the theme store. Three of those choices sit right on top of a fixed colour. Rose is a red, the amber accent is amber, and blue is near sky. So with those themes a user cannot tell an identical file from a changed or missing one, which defeats the purpose of colour-coding. The status line that reports a finished compare reuses the same accent, so it inherits the clash.

I want the accent to stay wherever it can, because theming is the point of an accent. When the accent's hue lies within 35 degrees (OKLab) of amber, red or sky, identical should fall back to the success green. I will put that rule in a separate statusAccent function and have fileStatusColor use it for identical. That way the status line can call the same rule rather than repeat it.

Other fixes the code invites are worse. Always using green for identical throws away the accent for every theme, not just the three that clash. Rotating the accent's hue away from the nearest fixed colour gives shades that belong to no theme and may land near a different fixed colour. A simple list of theme names would also miss the "system" accent, whose colour comes from the platform and could be anything. A hue test covers that case. A colourless accent such as grey, black or white has no hue to compare, so it must stay as it is rather than become green.

QML needs the same colours, so AppColors gets two invokable wrappers. One is fileStatus, which takes a raw value like "identical" or "only_a" and returns transparent for anything else. The other is statusAccent. The raw lookup follows fileStatusFromRaw, which only accepts exact matches, so "onlyA" gives transparent. The header comment on fileStatusColor should also say that the accent gives way.

The tests run over every accent theme in both light and dark, using accentThemeColor and accentThemeRaw from the theme store. Blue, amber and rose are marked as yielding. For the others, identical must equal the accent, except for the system theme, whose colour is not fixed, so I skip that identity check there. For the yielding themes, identical must be exactly AppColors::successGreen(). The AppColors wrappers must agree with the free functions: statusAccent matches identical, "only_a" maps to statusRed, and "onlyA" maps to transparent.

The central check is that every pair of statuses differs by a visible amount. I will compute a CIE 1976 delta E in D65 inside the test, going from sRGB through linear light to XYZ and then Lab. It checks each unordered pair from kAllFileStatuses and requires at least 40, with a failure message that names both statuses and the distance. A 35-degree OKLab rule in the code and a Lab distance in the test are deliberately independent measures, so the test is not just restating the implementation. A separate small test feeds grey, black and white to statusAccent and expects each back unchanged.